SSH connections opened by the client are never fully closed. Once a client is destroyed, or once a parallel fan-out has finished and its clients are kept only for their results, each connection's socket stays open in this process, and the session on the remote node stays alive until the program exits. With many hosts, or with long-running programs, the leaked descriptors and remote sessions pile up. I want each connection's socket closed when its session goes. A socket libssh has already closed itself must not be closed again, so that an unrelated descriptor that now has the same number stays open.

Right now open_ssh_session opens the socket itself and passes it to libssh with SSH_OPTIONS_FD. It then releases ownership, on the assumption that the session will close it. SshSessionDeleter only calls ssh_disconnect and ssh_free. That assumption held for libssh before 0.10. From 0.10 on, libssh leaves a socket it was given open at disconnect, so every session leaks one descriptor and keeps its remote session alive. The fix belongs in the deleter. It reads the fd with ssh_get_fd before it disconnects, and closes it after ssh_free, but only when libssh 0.10 or newer is running. I check the version at runtime with ssh_version, not at compile time, because the library actually loaded is what decides the behaviour.

The tricky case is a connection that libssh drops itself after an error. In that case libssh may already have closed the socket. The number could then belong to some newer descriptor, and closing it would be wrong. I expect libssh to forget the fd when it closes it, so ssh_get_fd returns SSH_INVALID_SOCKET and I skip the close. This expectation needs to be confirmed on the versions we support. The comment at the fd.release() call also needs rewording, so it points at the deleter as the owner.

For tests, I count the process's sockets through /proc/self/fd before and after. In the single-client test, the host is killed mid-command. The test should open /dev/null after the connection is lost, reset the client, and check two things: the socket count is back to where it started, and the /dev/null descriptor is still valid. The parallel test should run a command across several hosts plus one closed port, and check that the socket count is back to where it started while the clients stay alive.